When showing a report or template in the file manager fails, because no handler can open the folder, the user gets no sign of it. The opener result is dropped. Callers need to know it failed so they can tell the user, naming the folder that could not be opened.

Right now vorn::showInExplorer returns void. On Windows it discards the result of QProcess::startDetached for "explorer /select,". Elsewhere it discards what openWithDesktop returns for the file's folder. A caller cannot tell a folder that opened from one that did not. I make it return bool and pass the underlying result straight through on both branches, instead of, say, adding a separate check of the folder. The opener already knows whether it succeeded. I update the header comment to say false means nothing could be opened. The callers in the report and template forms probably need to check the result and name the folder.

In the test, the recording opener returns true. I assert that showInExplorer returns true and that the opener saw the folder URL. Then I install an opener that returns false and assert that the call returns false. I reset the opener only at the end, so the second case runs with the failing one in place.